Calling a method on a built-in object from our C++ helpers always goes through the generic by-name lookup, even for types whose methods cannot change, such as str or hashlib objects. That costs time on hot paths like the hex digest family. We want such calls to be cheaper while behaving exactly as Python's own method call does. We also want `upper()` on a fresh string to avoid needless work.

Today `method()` takes a bare interned `PyObject*` name and hands it to `PyObject_VectorcallMethod`. That function resolves the attribute through the type on every call. For a type that is immutable all along its MRO, uses `PyObject_GenericGetAttr` and has no instance or managed dict, the lookup can only ever find the method descriptor in the MRO, so it can be cached per name. I am turning each interned name into a `Name` struct. It keeps the string, converts implicitly to `PyObject*` so existing uses still work, and holds a `MethodSlot` with the last type and descriptor, both strongly referenced so a reused type pointer cannot give a stale hit. `method()` then takes `Name&`. I prefer one slot per name over a global map because it keeps the cost steady and predictable.

`Arg` moves into this header so it can gain a constructor from `Name`. I have to check that the old definition leaves its header cleanly. `upper` now takes a `Ref` by value, and callers such as the hex digest code move theirs in. Tests should pin down that str and hash methods give the same results as before, that subclasses with a dict fall back to the general path, and that the cache is correct when the same name is used on alternating types.